Two test helpers each contain their own copy of the logic that forks a child, pipes back its error text and collects its exit code. One copy sets a resource limit before running the work. The other, in the commit-step tests, switches user identity first. The goal is one shared way to run test work in a child after a preparation step that may fail, so the two copies stop drifting apart.

Right now RunUnderLimit forks and then sets the rlimit in the child. It runs `write` and maps a normal return to code 0 and a thrown exception to code 1 with the exception's message. It writes that text down a pipe before exiting. RunInChild in the commit-step tests repeats the whole fork, pipe, read and waitpid sequence. It only adds a setgroups/setresgid/setresuid step that reports code 3 with "cannot change user". The fix is to pull the fork and pipe logic into a general RunInChildProcess. It takes a setUp callback that returns false and fills in a reason, and in that case the child reports code 3 without running the work. RunUnderLimit then becomes a thin wrapper whose setUp always succeeds after calling setrlimit. RunInChild becomes a wrapper around the identity switch. Its ChildResult is built from outcome.exitCode and outcome.text.

The new function needs a declaration in the header, with a comment saying what codes 0, 1 and 3 mean. The commit tests have to include that header. A test should check that a failing setUp gives code 3 with the reason text and never runs the work. It should also check that codes 0 and 1 and the file-size limit behave as before.